The number-to-text helpers live under the JSON module, yet the pipeline's text form and code keys depend on them too. Move them to a shared common place outside the JSON namespace, so non-JSON code no longer reaches into JSON internals. Output must stay unchanged.

The text form currently includes the JSON number header and calls json::append_int and json::append_double_repr, once for Int values and once for Double values. Those helpers have nothing JSON-specific about them. The double printer even takes a flag choosing between JSON tokens and Python-style nan/inf. Because pipeline code uses them for its own purposes, I am moving the header to common/number_text.h and lifting the functions into the top-level halvex namespace. Inside halvex::pipeline the calls could resolve without a prefix, but I write them as halvex::append_int and halvex::append_double_repr so it is plain that they are shared utilities and no longer JSON ones.

Every includer has to switch paths: the JSON writer, the code-key builder with its whole_double_digits, the standard page, and this file. Any other includer of the old header still needs a look. The text form's output must stay identical. That means None, True and False, ints, and doubles printed the repr way with false for json_tokens, so nan, inf, plain notation for exponents -4 to 15, and scientific otherwise. Tests should pin down a few double values at those boundaries, plus negative values and infinities.